When an incoming call offers only codecs we have not enabled, accepting it answers 200 with our own codecs. The call then connects with no usable audio, and the line stays busy. The call should be refused with 488, and our line should be free again.

Today FakeAgent::Accept finds the last incoming call and puts it on line 0. It then returns whatever AcceptCall returns, and it keeps m_pLine in every case. Once the INVITE side refuses an offer that shares no codec with us, AcceptCall returns false and moves the call to STATUS_REJECTED. A 488 is then resent until the ACK arrives, and the pool retires the call. If Accept kept m_pLine and line number 0 on that call, the line would look busy, and the test expecting !IsLineBusy(0) would fail. The agent would also hold a pointer the pool is about to destroy.

So, on failure, I clear the line only when the call is STATUS_REJECTED. A call whose accept failed for another reason and is still ringing keeps its line and can be tried again. I also refuse up front when m_Pool.IsClosing reports the call id, so a call already being retired never takes the line. The BaresipSession test for an offer without our codec, now enabled, should pin this down.